The list of controllers that a link has let go of and that are still closing holds guarded pointers, which can turn null. Because of that, every reader has to skip nulls or prune them first. Those controllers are children of the device and are always taken off the list before they are deleted. The list should say that plainly, so the closing bookkeeping has one clear rule and no defensive checks hiding it.

Today m_closingControllers is a QList of QPointer<QLowEnergyController>. Each place that reads it has to treat it as possibly holding dead entries. The destructor checks every controller for null before disconnecting it. connectDevice and onRetiredControllerClosed go through closingControllerLeft(), which first calls removeAll(nullptr) and then tests for emptiness. But the controllers are our children, and onRetiredControllerClosed removes each one from the list right after calling deleteLater on it, before the deferred delete can run. So a null entry should never appear. The guard suggests a lifetime path that does not exist, and it makes the helper look like it tidies up a real case. One alternative is to keep QPointer and just add a comment. I would rather make the type match the invariant: a plain QList<QLowEnergyController*> with a header comment saying the entries are children and each is removed before it is deleted.

With raw pointers, closingControllerLeft() has nothing to prune. It becomes a bare emptiness test, so I will drop it and test !m_closingControllers.isEmpty() directly in connectDevice and onRetiredControllerClosed. Its declaration comes out of the header as well. The destructor loop calls disconnect(this) on each entry without a null check. I still need to look at whether any other path deletes a retired controller without going through onRetiredControllerClosed, for example retireController itself or the destruction of its parent; any such path would have to remove the entry first. A test should retire a controller and let it close. It should check that a queued connect starts only after the list has emptied, and that destroying the device while a controller is still closing does not touch freed memory.